Opening or saving a large file currently needs the whole file in memory at once: reading loads every byte into one string, and saving takes the complete encoded text as one block before anything reaches the disk. With big files this doubles or triples peak memory and can fail outright. Reading and atomic saving should work in bounded pieces, so that decoding can start before the file is fully loaded and encoding can stream straight into the temporary file. Atomic saving must keep its guarantees: no leftover temporary file and an untouched target on failure. Tests must also be able to simulate a read failing partway through a file.

Today the Windows reader opens the file, asks GetFileSizeEx for its length and allocates a string of that size plus one byte. It keeps reading and doubles the buffer whenever a growing file fills it, then swaps the result into the caller's string. The atomic writer is handed one string_view and passes it to WriteAll. WriteAll loads g_writeLimit itself, truncates that single call to the limit and splits the write into WriteFile calls of at most 1 << 30 bytes. Both sides therefore hold the entire content in memory. On the encoding side the whole output is also staged into one result string before it is written. That is the cause of the memory peak.

I plan to replace whole-file reading with ReadFileInPieces. It reuses one buffer of kReadPiece (1 << 20 bytes) and hands each filled prefix to a callback as a string_view that is valid only during the call. It returns true at end of file and false on open or read failure. Pieces delivered before a failure stay delivered, and the header comment has to say so. Because a piece is never larger than a mebibyte, the cast to DWORD is safe and the 1 << 30 clamp is no longer needed on the read side. The header still declares ReadWholeFile, so I need to check its callers and whether it survives as a wrapper over the pieces.

For writing I am adding a second WriteFileAtomically overload that takes a producer. The producer receives a PieceWriter, calls it with each piece in order and returns false to abandon the file. The existing string_view overload becomes a one-piece producer, so its behaviour stays the same. I considered letting callers append into a growing string, which the current code structure invites, but that just moves the peak elsewhere. A callback keeps the temporary-file handling, flush, rename and cleanup in one place. The producer runs through Produce, which turns std::bad_alloc into false. Encoding probably allocates, and an exception escaping mid-write would otherwise skip the path that removes the temporary file.

The write-limit test hook now has to span pieces. If it were applied per WriteAll call, a limit would never trip once every piece fit under it. So WriteFileAtomically loads g_writeLimit once into a budget, and WriteAll takes that budget by reference. WriteAll cuts the write when the budget is smaller than the piece and subtracts what it lets through. A budget of -1 still means unlimited.

For reads I am adding g_readLimit and SetReadLimitForTesting the same way. Each read asks for at most the remaining budget. When the budget reaches zero, the read fails with ERROR_READ_FAULT set, which imitates a device error after a given number of bytes. The POSIX side needs the same changes, with EIO in place of the read fault and a scoped closer for the descriptor. The codec also has to decode across piece boundaries: a UTF-16 half unit at the end of a piece must not count as broken unless it ends the file.

Tests should pin down several cases. A read limit smaller than the file should deliver exactly that many bytes through the callback and then return false. A read limit of zero should fail at once. With no limit, a file larger than one piece should be reassembled byte for byte. A write limit that falls in the second or a later piece should fail, leave the target unchanged and leave no temporary file, which the temp-file observer can confirm. A producer that returns false, and one that throws bad_alloc, should behave the same way. The single-string overload should still write identical output.